When a download ends in the P5_02 burn-check failure, or finishes cleanly, the texts shown are fixed English strings. They appear in the message box and in the output line. They ignore the chosen interface language, while other messages already come from the language tables. These download outcomes should be shown in the user's language, with the current English wording kept as the fallback.

In fnDownload, the texts "Download Fail(P5_02 check error)!" and "Download completely." are QStringLiteral constants. The failure text is used in two places. First, it is the step handed to fnTransferFailureText when no other failure was recorded. Second, it is the message and output line in the !bBurnOk branch. I'll fetch both through fnUiString, which takes a numeric id plus the English text as fallback: 62094 for the P5_02 failure and 62093 for the completion line. In the !bBurnOk branch I load the failure text once into a local and reuse it for both the message box and the output line, so the two can't drift. The sibling build and address messages get their own ids the same way. "Complete!" in fnSetProgress stays literal for now.

One edge case needs care. fnTransferFailureText gets the translated step, and its result is compared against that same step to decide whether to replace the failure. So the comparison stays consistent whatever language is loaded. Tests should run the download under a UI whose string table answers each id with "<id>". A clean download should then log "<62093>", and a burn bit that never sets should show "<62094>". Under the normal UI, the English texts should stay unchanged.